Some lines in the view controller code, its tests and the ad object's private class run past the project's line-length limit. The long one-line loop bodies in rotateTo are especially hard to read. They should be reformatted to the project style, with no change in behaviour.

In ViewController::rotateTo, the loop that walks down to the topmost modal controller puts its body on the same line as the while. The three passes over the modal chain do the same with their for statements: one calls willRotateToInterfaceOrientation, one assigns orientation_, and one calls didRotateFromInterfaceOrientation. This makes the lines long and hard to scan. I only move each loop body onto its own indented line. I keep the three separate passes and their order, the early returns and the captured `from` orientation exactly as they are. Merging the loops would change when each controller sees the others' state, which is a behaviour change and outside a pure formatting pass.

Other files need the same treatment. That means the TADObjectPrivate::rootViewController accessor, the Recorder's didRotate override in the tests, and the expected-log vector literal in the modal presentation test, which I rewrap without changing its strings or their order. The existing tests, including the rotation one, should pass unchanged. No new test is needed.